When a batch evaluation writes a gradient matrix or a matrix of values, stored row by row with one column per argument, every column has a stride of a whole row. Each batch of four samples is then written one element at a time, column after column, which is slow for wide matrices, a common output shape. These outputs should be written a row at a time wherever the layout allows. Every element must still get exactly its own sample's bits, whatever order the columns are listed in or the padding between rows, and nothing outside the columns may be touched.

Today storeBatch walks the LaneTarget list in the order the plan lists it. A column with stride sizeof(double) gets copyLanes, a contiguous store. Any other column goes through scatterLanes, which writes the four lanes of its slot one stride apart. In a row-major gradient matrix every argument column has the row width as its stride, so a batch costs four scalar stores per column. Yet four neighbouring columns over four rows form a 4 x 4 block. That block is just the transpose of their four slots, so it can be written as four 256-bit row stores.

I will add a rowQuad flag to LaneTarget and a helper that marks quads once, at construction, rather than detecting them per batch. The helper sorts the columns by address with std::less, because raw pointer comparison across objects is not guaranteed. Then it scans greedily. A run of four columns qualifies when they share a stride, each starts 8 bytes after the one before, and the stride is at least 32. That bound keeps the four-double row of one sample from reaching the next row. It also rejects negative or small strides. storeRowQuad loads the four slots and transposes with unpacklo/unpackhi plus permute2f128. It stores each row with storeu, since nothing guarantees alignment. storeBatch jumps four targets past a quad and falls back to the old copy or scatter for everything else. So width 5 gives one quad and one scattered column, width 8 gives two quads, and widths 1 or 3 find none.

Reordering is only sound because no two output columns share an element. With that, the order of stores within a batch cannot change the result. I will write that into the BatchPlan comment, since the plan's existing wording about a later write winning applies to streams. The reordering has limits, though. seeds_ records where each gradient request's arguments end, so I can't sort columns_ as a whole. I sort the value columns as one group, then each request's arguments as their own group right after they are pushed, and update the columns_ comment to say so. The sums form indexes sums_ by column position. That probably stays consistent because a column's sum stays with its target, but it needs a look to be sure nothing maps back to the original listing order.

Plain loops over all 16 elements could cover the same layout, but the scatter would stay. Sorting the targets directly, without a separate permutation, keeps storeBatch a single linear walk. Greedy matching from the lowest address is enough for evenly spaced columns. Alignment-aware grouping would add complexity for little gain.

The test should use several matrix widths (1, 3, 4, 5, 8, 9), with and without a padding column, and sample counts that leave partial batches (1, 6, 37) so the tail path is exercised too. It should list the columns out of address order and alternate dx and dy by column, so a wrongly transposed lane shows up. Every element should be checked bit for bit against a one-column reference run, and the padding should stay at its fill value in both the gradient and the values matrices.